Start-up is slower than it should be because reading the small window icon in the background makes Qt load every image plugin just to work out the file's format. The icon is a known PNG, so it should be read directly, keeping start-up lean.

Today pon_icono starts a job on the global QThreadPool that builds a QImage straight from the resource path ":/escritorio/icono_48.png", then hands the image back to the application object through QMetaObject::invokeMethod to set the window icon. A QImage built from a path guesses the format, and that guessing means loading and querying the installed image plugins one by one. That is wasted work, since the file is a PNG that we ship ourselves.

I will read it through QImageReader with the format named as "png" and with setAutoDetectImageFormat(false), so the reader goes straight to Qt's built-in PNG decoder and never asks the plugins. The rest stays as it is: the background thread, the one 48-pixel size, and the queued call to setWindowIcon. If the read fails, the result is a null image, the same as a failed QImage load. That leaves an empty icon, not a crash. The comment needs a line explaining why the format is named.